The ICS calendar source reports what it cannot read, but its problem reports need to be trustworthy in a few cases. A recurring series that cannot be expanded across the requested window should make the fetch count as incomplete, just as an unreadable calendar does. A folder full of broken event files should list a few of them by name and then summarise the rest with a count, not flood the list. A location written with "~" should mean the user's home folder. Each reported problem should also carry a kind, so the app can tell a missing calendar from a skipped event or a cut-short series.

The existing source tests, such as ReportsWhatCannotBeReadAndReadsTheRest, check messages and hasAccess(). None of them checks the kind attached to each SourceProblem, whether a series cut short by the expansion limits turns isLastFetchComplete() false, or how a folder with many unreadable files is summarised. The problem list is also changing: counted problems will be keyed by location together with kind, and duplicate messages will be dropped before anything is counted. That makes the kinds and the order of the final list worth pinning down at the level of the source, not only in the list's own tests.

I'll add one test that builds all three cases together. The first is "endless.ics", a daily series starting in 1601 with four BYHOUR values and a COUNT no one could reach, so it probably cannot be walked up to March. The second is a "vdir" folder holding eight files of plain text plus one valid event. The third is a missing "gone.ics". All three are named with "~/". To make "~" point at the temporary directory, I set HOME and restore it with qScopeGuard, which means including QScopeGuard. Only "Kept" should come back for March.

The test should check that the fetch is incomplete and that the kinds arrive in an exact sequence. First comes unreadableCalendar, then five named skippedEvent entries, then incompleteExpansion, and last one more skippedEvent that summarises the remaining files. The order is probably a result of the folder and file reads happening before expansion, so asserting it also pins that down. I'll assert two messages exactly. The first is the one for the missing file, ending in "no such file or folder", which also shows that "~" was expanded to the full path. The last is "and 3 more events in" the folder "could not be read", which shows the count and the plural wording.